When a word list is imported into a new database, letters that the database's code page lacks are not reliably kept. This affects polytonic Greek, pointed Hebrew with a qamats qatan, accented Latin in a Russian list, and Latin long vowels. The imported words should read exactly as in the file. Where needed, the new database should get a character set and font that can hold them, and the user should be told. If the file does not fit the chosen set, the user should be asked first, and "Nein" should import nothing. Exporting such words to text or RTF and importing them back should also keep every letter.

The import tests drive the main window through one long method, mainWindowRoad. It builds a temporary program folder, creates TForm1, the new-database dialog, the export form and the import form, and installs a modal handler. That handler names the new database, ticks Latin or Greek through a `greek` flag, ticks the word-type box on export, and confirms the import. The teardown sits at the end of the method. If a QCOMPARE fails partway, the method returns early, and the handler and globals (DialogNeu, Exportform, ImportForm, Form1) stay set for whatever test runs next.

I need the same road several times over, with languages beyond Latin and Greek. So I am lifting the setup into a small ImportRoad struct and doing the teardown in its destructor, which runs on any exit. The `greek` bool becomes a `language` string. Latein and Griechisch pick their radio buttons; any other language ticks ruser and types the name into userl, so Hebrew and Russian databases come from the same dialog a user would use. The export choice becomes an optional callback. mainWindowRoad keeps its word-type tick through that callback, and the new test can choose RTF the same way. Copying the struct is deleted, since it owns a temporary directory and hands raw pointers to globals. I also add shownWords, which decodes each stored foreign word with DatabaseOptions.wordCharset(), so the test checks what the word field would display rather than the raw stored bytes.

The behaviour under test lives in the import command. Before anything is stored, it surveys the letters of the file. When they belong to a script, it gives the new database the matching character set, and a font if needed, through Schriftart. When some letters would still be stored as other letters, it asks under the caption "Nachfrage" whether to switch to the default set that keeps everything. Any font change is reported as an extra line in the import notice.

The new test, everyLetterKept, pins down these cases. For Greek words with breathings and accents, the database should end with charset 161 and font "DejaVu Sans", the saved .opt file should agree, a second box should mention "in griechischer Schrift", and the field should show "λόγος". For Hebrew with a qamats qatan, the words should come back whole under charset 177. For plain Cyrillic in a Russian database, the set should stay 204 with only one box.

The Russian case with "résumé" is the delicate one. First I answer No to the question. The question must start with the expected wording and name "é" and the example "résumé", and the table should hold only the empty starting record. Then I import again answering Yes, and the set should become 1 with both words intact. I swap the message-box handler and restore the one it returns, so that only this step answers No and the rest keep answering with nextAnswer set to Yes.

Last comes export. "amāre" in a Latin database should make the text export ask once and write UTF-8 with a BOM, including the header line and the CRLF row. That file should import back into a new database silently with the word unchanged. The RTF export should write the long vowel as the escape \u257?.